Several tests across the suite put a gtest assertion directly under an unbraced if. This trips the compiler's dangling-else warning, because the assertion macros expand to if/else. The warning should go away without any change to what the tests check, so warnings-as-errors builds stay clean.

In NestedBracketsLongListsAndLongLines, the check of IODescription[0].ArgumentKinds against k.Pattern sits as the sole, unbraced body of "if (k.Entries > 0)". EXPECT_EQ expands to a switch/if/else construct, so GCC and Clang see an ambiguous else and warn. The same pattern occurs in many other tests: ParseAnswer, TryParseInt32, the PID delay check, the popup menu loop and others. The cause is the same each time. The fix is to wrap each such assertion in braces, which gives the else a clear owner.

I prefer braces to turning off -Wdangling-else or rewriting the checks as unconditional ones. Braces keep the guard's meaning: the ArgumentKinds check must still run only when there is a first entry. The ASSERT_EQ on size just before the if still makes the index sound. Nothing checked changes, so no new test is needed. Passing runs should report the same results as before, and a warnings-enabled build should show no dangling-else warnings.